The log-reading tests check LAVA job logs only in small made-up forms, never against a log the way a LAVA server really keeps one. We want a test built on a real quiet job of the fault model (ten frames). It should check that the reader gets the same answer from the server's YAML, from the same log as lava-run prints it, and from a plain console capture with CRLF line endings. That answer is one run with verdict "fail", model demo_fault.txt, quiet, ten frames run, and fifteen records in total. That way real-world log shapes cannot quietly break the report.

The existing parameterised suite runs synthetic LAVA logs in two formats, server YAML and lava-run output. The fixtures are built inline, so they only hold what the test author thought to write. A log that a server actually stored has its own shape: each line is a "- {"dt": ...}" mapping, target output sits alongside other levels, and a console capture of the same job has "\r\n" endings. These are the details that could slip past the current cases. I want one real server log checked in as a data file next to the test and read relative to __FILE__, so the test does not depend on the working directory. The other two forms are derived from that one file rather than stored as three copies.

Deriving the forms keeps them consistent. The lava-run form drops the leading "- " from each line, which I take to be what lava-run prints compared with the server's list item. The console form keeps only the lines that kra_report::unwrap_lava_line classifies as LavaLine::Target, writes their unwrapped text, and ends each with "\r\n" the way a serial capture would. Leaning on unwrap_lava_line here ties the fixture to the parser's own view of target lines. That is acceptable because the thing under test is read_logs as a whole. If the data file is missing, the stream comes back empty, so I assert up front that the text starts with the server prefix and give a clear message. Otherwise the failure would look like a parsing bug.

For each form the test runs read_logs and checks the following: exactly one run, verdict_text "fail", model "demo_fault.txt", quiet() true, frames_run 10, and totals.records 15. The suite is instantiated over the three forms, with readable names. It lives in its own anonymous namespace after the existing suite. The data file lava-job-quiet-fault.yaml still has to be added under data/.